Dropping a digest list onto the window does nothing useful today. That covers files such as a ".sha256" file, a "SHA256SUMS" file, or a plain .txt or extension-less file of hash lines. Only .CRC, .CSV and .SFV files load as lists. Digest lists should be recognised by their name or, when the name says nothing, by their content, so they open like CRC lists.

Right now FilesDropped loads a single dropped file as a list only when ExtensionIn matches ".CRC.CSV.SFV". Anything else is treated as files to repair against the current list. A digest list the user drops is therefore never opened. The cause is that the only test is by extension, and digest lists often carry names like "SHA256SUMS", ".txt", or no extension at all. A .txt may just as well be a CRC1632 list or an ordinary file to match, so for those names the extension can't decide and only the content can. I plan to declare three functions next to ParseIntoTable. LooksLikeDigestListFile checks whether the first line that is neither blank nor a comment is a digest line. MayHoldDigestsByContent picks out .txt and extension-less names. AcceptedAsDigestList combines the name test with the content test.

The drop handler ORs AcceptedAsDigestList with the existing CRC test, so the CRC kinds behave exactly as before. The command line should probably use the same test, and that still needs a look. A read failure in the content sniff raises IoError, so each caller needs a check of how it handles that. Tests should pin down several cases: "SHA256SUMS" and ".sha256" are accepted by name, a .txt whose first real line is a digest line is accepted, a .txt of prose is rejected, leading comments and blank lines are skipped, and a ".jpg" is never read.